CQtMainLoop's SetTimer and CancelTimer only work when called on the GUI thread. They touch QTimer objects that the GUI thread owns. The controller stops itself from other threads by setting a one-shot timer, and that is not reliable today. Setting or cancelling the timer from any thread should work, with the callback still running on the GUI thread. The loop's documented thread contract should say so.

Right now SetTimer checks that the times are not negative. It then stops m_timer, stores the callback and interval, and starts m_firstTick directly. CancelTimer stops both timers and clears m_timerCallback. Both assume the caller is on the GUI thread. A QTimer can't be started or stopped from a thread other than its owner's, and m_timerCallback has no lock. So when another thread sets a one-shot timer, it touches Qt objects and unguarded state from the wrong thread. I could guard the callback with m_lock, but that would not fix the QTimer affinity problem. Queuing the whole operation to the GUI thread fixes both and matches how Post already drains messages there.

I'll check whether the current thread is the loop object's thread(). If it isn't, I invokeMethod a queued lambda on this, moving the callback into it. Validation still happens synchronously, so negative times still return false right away. A queued set returns true before the timer is armed. The real work moves into a private ArmTimer so both paths share it. CancelTimer off the GUI thread re-queues itself. Queued calls run in order, so a set followed by a cancel from the same thread stays ordered. The header comment should list SetTimer and CancelTimer as callable from any thread, and m_timerCallback becomes GUI-thread only. A test should set a zero-delay timer from a std::thread before Run and check that the callback runs on the GUI thread.